When the X server goes away under a running program, Xlib's fatal error handler ends it abruptly: exit status 1, no quit callback, no "exit" output, no orderly shutdown log. The program should instead end in order, as on a close request, with a clear message saying the window system went away.

Today the SDL backend leaves Xlib's default I/O error handling in place. So when the display connection dies, Xlib ends the process on the spot, and the runtime's shutdown path never runs. With libX11 1.7 or later I can register an exit handler on the display. The handler only sets a flag and returns, so Xlib marks the connection dead and its calls return instead of exiting. I also replace the I/O error handler so Xlib's own line is not printed. Older libX11 lacks the exit handler, so there I leave things alone and Xlib still ends the process with its own message. The backend exposes the flag as window_system_lost, and the event pump checks it before and after waiting, then runs the normal program_end.

Once the display is dead, any SDL call that talks to the server can block on replies that never come. Swap, make-current, context and window deletion, leaving full screen and the backend destructor all have to skip their work when the flag is set. The wait loop must also stop slicing once the flag is set. The test starts a private Xvfb and runs the game until "ready". It then stops the server and expects, within 5000 ms, a clean exit with status 0, out of "ready, on_quit, exit", stderr mentioning "the window system went away", and a log ending in the usual shutdown lines. That needs a stop() on the private display helper.